Two comments in the part-folding code no longer match what the code does. One says the test reads no cycle through a rule whose body held an aggregate literal. The other says the residual complement rules come back as positions in part.rules. Both should describe the actual behaviour so that readers of the odd-cycle check are not misled.

The comment on LOCAL_RULE says an `uncertain` rule is one the folding may apply but never surely applies, and "the test reads no cycle through it." My understanding is that the odd-cycle test, probably oddComponents, treats a complement rule carrying an aggregate literal as an odd cycle in its own right. I should confirm that in its code before rewording. If that holds, the old sentence states the opposite of the real handling. The comment on residualComplementRules ends with "positions in part.rules", but the function returns a std::vector<LOCAL_RULE>, not indices. What each entry actually holds is the head atoms plus the body literals the folding leaves undefined.

I am rewriting both comments rather than changing code, because the code's behaviour is what is wanted and only the descriptions are stale. The first comment keeps its point that an uncertain rule is never taken as surely applying, and adds that a complement rule with an aggregate counts as an odd cycle, pointing to oddComponents. The second describes the returned rules instead of positions. No test changes, since behaviour is untouched.